The output gate that fades audio around whole-state changes is a struct nested inside Platform. Platform drives it by reaching into its atomic counters directly: it bumps the request counter, stores the completion, compares the silent counter itself, and spells out the block-start snapshot and bypass handling inline. As a result the message-side handshake and the per-block rules can only be exercised through a full Platform. The gate should stand on its own, with a small API that both Platform and the tests use, so this timing-sensitive fade logic can be tested directly.

Today `Platform::OutputGate` is a plain struct of four atomic counters (`requested`, `done`, `silent`, `abandoned`) plus audio-thread state. Only `process()` lives on the struct. Everything else about the protocol sits in Platform. `perform()` does `requested.fetch_add (1) + 1` to get the generation to wait for. `runPending()` and `swapParameterTree()` both `done.store` it. `timerCallback()` checks `isBehind (gate.silent.load(), wantedGeneration)`. `Platform::beginBlock` either snapshots `requested`/`done` into the snapshot fields or, for an inactive block, settles the gate at once. In the settle case it sets full gain if the request is already done or abandoned. Otherwise it sets zero gain and stores `silent` for the pending request. The existing OutputGate tests reach the struct as `sundrel::Platform::OutputGate` and can drive `process()`, but they cannot test the handshake or the prologue without copying Platform's code.

I want the gate moved out into its own header and source as `sundrel::OutputGate`, with the protocol pieces as members. On the message side, `request()` returns the new generation, `complete (g)` marks it done, `isSilentFor (g)` says whether the audio side has reported silence for that generation, and `hasGivenUp (g)` probably reads `abandoned` the same way. On the audio side, `beginBlock()` takes the snapshot and `settleBypassed()` holds the inactive-block logic. Platform's `beginBlock` then only chooses between these two calls.

I considered two lighter options. One is to leave the struct nested and only add methods. The other is to keep free helpers in Platform. Both would leave the gate tied to Platform's header and its JUCE dependencies, which is the thing blocking tests. Platform's own `isBehind` stays because other code may call it, but it should delegate to a static `OutputGate::isBehind` so the wrap-aware comparison exists in one place. `isSilentFor` should be built on that comparison, because the counters wrap at 2^32.

Moving this code must not change what it does. The snapshot rule is the delicate part. A request or completion made while a block runs must not split that block's decision; it takes effect from the next `beginBlock()`. `settleBypassed()` must clear `snapshotValid`, as the inline code did. Its silent-for-pending-request case must leave gain at zero and `silentSamples` at zero. Because nothing was faded out, the next active block should then rise from silence over 10 ms with no hold. The existing tests need their `Gate` alias pointed at the new type, and Platform.h has to include the new header.

The tests should pin these points:

- Generations start at 1, and `isSilentFor` is false until the 5 ms fade finishes. At 48 kHz that is 240 samples, so three 64-sample blocks (192 samples) are not enough and five are. `hasGivenUp` stays false.
- A second request made while the output is already silent is acknowledged at the next block. Silence is never reported for a later generation.
- After `complete`, the output comes back to 1.0 after the hold and the fade-in.

For the block boundary:

- A block that began before a request stays at full gain, and the next one fades.
- A completion made after `beginBlock()` keeps that block silent. The following block holds, and `silentSamples` is back at zero, so the hold no longer counts towards giving up.

For the bypass path:

- A pending request is acknowledged at once with gain zero.
- The first active sample afterwards is `curve (1/480)`, and the output is still below full near the end of the 480 samples, then full on the last.
- With nothing pending, bypass restores full gain.